On a fresh start without a draw file, the program creates an empty draw file. The first update then has to fetch the entire draw history from the draw service. It should instead use the public draw history that ships with the program. When that history cannot be read, the player should see why in the status bar, alongside any settings problem. Installed builds also need to find their shipped files in the share folder rather than beside the executable.

Today TForm1 passes programFolder to the controller as the executable's folder. The form shows only the settings problem, and only in panel 1, after the first update in showEvent. The controller is gaining a shipped-history seed in endStartUp and a startUpNotice text. The form has to show that notice too. Because it can appear both right after startUp and again after the update has overwritten the status texts, I am putting the collection in one private helper, showStartUpNotices. It gathers the settings problem and the controller's notice, skips empty ones, joins them with two spaces, and writes to status panel 1 only if something is left. This keeps the form from clearing panel 1 when there is nothing to say. I call it at the end of startUp and from the showEvent timer.

The constructor comment on programFolder also needs to change. It now means the folder of the shipped files (Land/ and the win sound), which is beside the executable in the build and the share folder once installed. main resolves it. A test should pin down that panel 1 shows both notices when both exist, only one when only one exists, and stays untouched when neither does.